Opening a bem in the depreciation consultation is slower than it needs to be, and the cost grows with the number of assets browsed. Each load of the bem's encargos looks up dataset columns by name again, and works out which book (fiscal, corporate or fair value) each row belongs to in C++, row by row. Loading the DACON credits repeats seven column-name lookups every time. The aim is a faster load that changes nothing the user sees: the same rows go to the same encargo datasets, and the same credit columns are filled.

Today `CarregarEncargos` resolves the "DescrAlocacao" column of the first encargo dataset by name on every call. Its row-selection lambda reads `TIPODEPRECIACAO` and `TIPOCONFIGURACAO` from the reader, including null checks, to pick the target dataset. Method 1 goes to 0. A non-null method with configuration 1 goes to 1. Everything else goes to 2. A missing account stops the load, and an account that does not exist gives -1. `CarregarCreditosDACON` also looks up seven columns of its dataset by name each time it runs. None of this changes between calls, so it is repeated work on a path that runs for every bem opened.

The column lookups can move to the constructor. `FCdsEncargos` is filled just before that point, so `FCdsEncargos.first()` is valid there, and I can store the description column in a member. For the credits I'll keep the seven names in a local array and fill a fixed-size member array from `DataSet("cdsCreditoDACON")`. That dataset has to exist by the time the constructor runs, which still needs a check. In `CarregarCreditosDACON` a structured binding unpacks the array into the same local names, so the rest of that loop stays as it is. The header needs the two new members. The credit one has to be a `std::array<int, 7>` so that both `size()` and the binding work.

For the book choice, the database can do the classification with a `case` expression that returns a single `LIVRO` column. The lambda then only finds the account and returns either `Inteiro(0)` or -1. I checked that the `case` matches the old logic on nulls. `TIPODEPRECIACAO = 1` is unknown for null, so that falls through. The explicit `is not null` keeps the second branch. A null `TIPOCONFIGURACAO` makes the comparison unknown, so the row lands in `else 2`, just as the old `!l.Nulo(1)` check did. `LIVRO` is never null, so reading it without a null check is fine.

Merging two columns into one moves every later column down by one position. Company and account become 1 and 2. Any reads further down `CarregarEncargos` of the establishment, cost centre, physical location, dates, value and encargo type by index also have to drop by one. I still need to look through that code. The comment about which book maps to which dataset moves next to the SQL, since that is now where the decision is made.

In the reader there is a related saving. `TLeitorSQL::Data` asked sqlite for the byte count of text columns. A date needs at most its first ten characters, and sqlite text ends in a NUL, so `qstrnlen` capped at 10 gives `DataDeDigitos` what it needs. Anything past the date part is never looked at.

A test should cover the book classification with `TIPODEPRECIACAO` set to 1, to another value and to null, each crossed with `TIPOCONFIGURACAO` set to 1, to another value and to null. Each row must land in the same dataset as before. It should also cover a missing account stopping the load and a non-existent account being skipped. It should check that every encargo field still fills the right column after the shift, and that DACON credits fill all seven columns. Loading two bems in a row should give the same results, which shows the stored column indexes stay valid across calls. Dates stored with a time suffix should still parse.